When the host unloads the library, or its process exits, answers can still reach the host's callback afterwards. A command answer is dropped, but a search or command thread that ends as its work is stopped may still send its pair. The host has already left and may be gone. From the moment unloading or exit begins, nothing at all should reach the host.

Today ProcessExiting and LibraryUnloading both win the moduleState exchange, then call DropWaitingAnswers and then stopWork. The comments there already admit the gap: the waiting answers are dropped before work stops because a thread that ends would otherwise send them. Dropping the queue does not cover everything, though. A thread being stopped, such as a service thread that still owes a refused search's pair, sends directly through the library's channel. I am adding a muted flag on MessageChannel as an atomic. Send consults it, and I set it first thing in both paths, before DropWaitingAnswers and stopWork. Muting must never wait, even when another thread holds the channel's lock mid-handover, so it is a plain atomic store rather than something taken under the lock. Reloading in-process after an unload probably calls for a look at whether the channel gets unmuted again.

Tests should load the library, open it, and leave a pair owed by a search whose thread cannot start. One variant should also hold a close's answer in the callback. Then unload with a host that counts any late answers, and expect none. Doing the same through process exit should show no late answer ending the process.